The list view has no hot tracking. There is no way to make the item under a resting pointer become selected, which users expect from menu-like or launcher-style lists. I want a hot-track property that does this after the default hover time, with the normal behavior unchanged when it is off.

Today TListViewInput::Handle deals with the right click, key presses and typed characters. It ignores pointer movement, so nothing ever asks for a hover notification, and a resting pointer has no effect on the selection. I'm adding a HotTrack setting backed by LVS_EX_TRACKSELECT in the extended style. When it is on, each WM_MOUSEMOVE arms TrackMouseEvent with TME_HOVER and HOVER_DEFAULT. That re-arms the request on every move, which is what gives "rests on" its meaning. WM_MOUSEMOVE still returns false so the default handling runs.

On WM_MOUSEHOVER I hit-test the point from LParam, honoring RowSelect so the area that counts matches clicks. I call SelectOnly only for a valid index that differs from ItemIndex. A miss (-1) or a hover over the item already selected changes nothing. I also re-check HotTrack in the hover case in case it was turned off after the request was armed. The test should move the pointer to row 3, advance past the default hover time, and expect the index to become 3 with hot tracking on and to stay 0 with it off.